Removing our viewer from the browser does not fully undo what install did to the image types of depend.ini. Install writes a description for image/gif and image/jpeg whether or not the browser lists them, and keeps the browser's own description aside. Today that kept description comes back only when the browser lists the type. For an unlisted image type, our "GIF picture" or "JPEG picture" stays behind in place of the user's own text. Deinstall should return the browser's own description in both cases. Where the browser had none, ours may stay. This must work for the Mosaic file and the Navigator registry alike.

RemoveFromBrowser walks the browser's own type list. For each listed type, it restores the kept suffix, encoding and description from their backup sections, or deletes a value install wrote when nothing was kept. It stops when the list runs out and skips entries that are not whole. The image types are special: install never writes their commands, suffixes or encodings, but it does write their descriptions, and it does so even when the browser does not list them. Since the walk only looks at listed types, an unlisted image type's backed-up description is never looked at again. The browser keeps our text, and the user's own description is never put back.

The fix adds a pass after the walk. I turn IsImageType into an index lookup, ImageTypeIndex over a kImageTypes table, and keep IsImageType as a thin wrapper. During the walk I mark each image type I meet in the list. I compare case-insensitively, because a browser may list "IMAGE/GIF". After the walk, for each image type that was not marked, I read its backup from kODescriptions. If that value is whole, I write it back into kDescriptions. I could instead restore every image type's description after the walk, but for listed types the walk already applies its own rules: the "ours" test and deleting values that have no backup. Running a second, cruder restore over those would be redundant at best. Only the unlisted case is actually missing.

Edge cases. When a backup is not whole, I leave it alone, which matches how the walk treats values install could not have kept. When the browser has no type list at all, the walk breaks at once, so both image types count as unlisted, and the pass restores whichever has a backup. When the browser had no description of its own, there is no backup, and our description stays, as the intended behaviour allows. I still need to check that the backup entry for an unlisted image type is cleaned up after deinstall. Whether WriteSetting or some other part of removal does that needs a look.

The test builds a depend.ini with application/x-sorbix plus both image types, each carrying a description, and runs three cases. In the first, neither image type is listed, and the browser has its own descriptions for both. In the second, gif is listed in upper case with a viewer command of its own, and jpeg is not listed. In the third, there is no type list and only a jpeg description. For each case it clears the Navigator key and makes the browser's settings. It then checks that install writes both of our descriptions, and that a second install succeeds and leaves the first install's backup intact. After removal it checks the expected gif and jpeg descriptions, checks that every setting the browser started with is back unchanged, and checks that the jpeg backup and any jpeg viewer command are absent.

The suite is parameterised over the Mosaic file and the Navigator registry, so both storage paths are exercised by the same cases.